The sheet layout still accepts settings for how far a label's drawing sticks out past its own rectangle, and for where the column and row loops stop instead of the paper's width and height. Labels are now clipped to their own rectangle, so the extra reach only makes the layout begin at positions whose drawing can never reach the paper. A custom stop point lets the drawing loop cover a different range than the plan counts. The layout should reach only as far as the label itself, always stop at the paper's edge, and keep plan and walk in agreement.

Right now `plan` computes how far a position can draw to the right and downward as the larger of the label size and `p.reachX`/`p.reachY`, plus any negative column or row space and `MarkLength`. `firstFrom` uses that reach to find the first column and row whose drawing can still touch the paper. `walk` then loops from `pl.startX` up to `p.lastX.value_or(p.SW)`, and the same way for Y. But `plan` counts `columns` and `rows` up to `p.SW` and `p.SH` no matter what `lastX`/`lastY` say. So when the loop stop is set, the walk can visit a different set of positions than the plan reports.

Labels are now clipped to themselves, so nothing in a label is drawn past W by H. The reach is then just `p.W` (or `p.H`) plus the marks of the gap before the position and the marks past the label. Keeping `reachX`/`reachY` would only make `firstFrom` start earlier, on positions that draw nothing. I am dropping those fields rather than clamping them, so no caller can set a value that means nothing. The same goes for `lastX`/`lastY`: clamping them to the paper would keep a knob that can only disagree with `plan`. The loops should stop at `p.SW`/`p.SH`, the same bounds `countUpTo` uses. With both fields gone the header no longer needs `<optional>`.

The label count in `plan` uses its own literal tolerance, and `fitsWithin` uses a separate one. I am giving that tolerance one shared name, so the count of fitting labels and the per-position fit test cannot drift apart. Any caller that sets `reachX`, `reachY`, `lastX` or `lastY` will stop compiling. Those are probably the label renderer and the options dialog's miniature, and each needs a look to confirm the clipping really happens there.

Tests should check three things. With negative margins, `skippedColumns` and `skippedRows` should follow from W and H, the column and row space and `MarkLength`, with no other reach. The number of columns and rows `walk` visits should equal `plan`'s `columns` and `rows`. A label ending exactly on the paper edge, after the rounding of sums of inches, should still count in `labels` and pass `fitsWithin`.